Two things fail quietly today. If the output file cannot be written, for example because a word processor holds it open, the program loses track of where that output belongs. A later correction then has nowhere to write, and the message the user sees does not say why saving failed. Choosing a save folder that cannot be created, or a setting that cannot be stored in config.ini, is accepted without a word. I want a failed write to be retried at the same place and reported with its cause. A bad folder should be refused so the user can choose another, and a setting that could not be stored should be reported.

Right now `outputPath` does two jobs. It is where the output should go, and it also says the output was written. `WriteOutput` empties it when a write fails, so the next try has no target. `ShowContrastWnd` reads `outputPath` before rewriting after a correction. If the run's write had already failed, that value is empty and the corrected text is never saved. The caller also gets only a bool back, so the message cannot tell "the folder or file was not writable" apart from "the converter never made a document".

I could stop clearing `outputPath` on failure, but history entries rely on it naming a file that really holds the texts. So I will split it into three members. `outputTarget` is the place chosen once and kept across retries. `outputPath` is set only after a write succeeds. `unsavedPath` holds the target while the last write has failed. Next to them sits an `OutputFailure` cause: `kNotWritten` for a folder or locked file, and `kNoDocument` for a missing, unstartable or failing converter. The header comments have to spell out the new contract. When no target has been chosen, `WriteOutput` returns false and changes nothing. `SaveResults` still leaves `unsavedPath` empty when there was simply nothing to write into an existing folder.

All four fields have to be reset together. Clear, SetIdCardImage and Start each need to drop the last output, so I will give that its own private `ForgetOutput`, which takes `mutex`. The mutex appears to be recursive, since callers guard it with `std::recursive_mutex`, so calling this from code that already holds it should be fine. That still needs a check at each call site. On the window side, `ShowContrastWnd` calls `WriteOutput` first and then reads the written path, the unsaved path and the cause under the lock. An output that only a correction managed to write gets added to the history unless it is already listed. The unsaved message then receives the cause.

The settings setters currently return nothing. `SetSaveDir` stores `IsNormalSavePath` before anything is checked, ignores what `MakeDirs` reports, and adopts the folder anyway. I will have both setters return an int. `kSettingSaved` means the change is made and stored. `kSaveFolderNotMade` means the folder could not be made and nothing changed. `kSettingNotStored` means config.ini could not be written, so the change lasts only until the program ends. The folder check needs `PathIsDirectoryW` as well, because `MakeDirs` also accepts an existing file of that name, and a file cannot take the output. Only after that check passes do I touch `isDefaultSaveDir` and the stored values. One trailing backslash is trimmed before comparing with `saveDir`. The settings dialog's `Store` then reports a folder that could not be made and stays open so the user can pick another.

Edge cases to watch are an empty folder when not using the default, which should leave `saveDir` alone, and a candidate equal to the current `saveDir`, which should create nothing.

The tests need updating to assign `outputTarget` wherever they now set `outputPath`. They should check `unsavedCause` for a missing folder and for a missing converter, and check that an empty target returns false. A new test should hold the output file open so nobody else can write it, for each output type. Every rewrite must then fail with its cause, the target must be kept, and once the file is released the next write must land at the original name.